Moving the pointer over a screen with many layers feels sluggish. Every small move repaints the whole overlay and re-checks every layer to find what sits under the pointer, so the cost grows with the document. On a busy machine this gets worse. Hovering should stay smooth on large screens. The outline, the distance guides and labels, and the size labels should still update exactly as they do now, and nothing stale should be left on screen when the hovered layer or place changes.

Today a pointer move leads to redraw(), which repaints the entire overlay. Hit testing builds a LayerHitTester that walks every flattened layer and reads its frame for each test. Both costs are paid on every move, even though the snapshot and geometry rarely change between moves and only a small part of the picture depends on the pointer.

For hit testing, I plan to keep the hit frames of the flattened layers, made with LayerHitTester::hitFrames, together with the geometry they came from. I hand them to the tester, which already falls back to reading layers when the frame count does not match. The cache lives on const hit-test paths, so it has to be mutable, like m_screenLayer. It must be rebuilt whenever the snapshot or the geometry differs, which probably needs SnapshotLayersGeometry to compare equal.

For painting, redrawHover() should repaint only hoverRegion(): the hovered outline, the distances to the selection with their labels and token bands, and the selection's size labels. It should cover both what the last frame drew (m_paintedHoverRegion) and what the new state draws, so old outlines are erased. I want one place that computes label rectangles, labelBackground, used by both painting and the region. Otherwise the two drift apart and leave artifacts. Title widths go into a QHash so the region does not re-measure text on every move.

Tests should check three things. Cached and uncached hit tests return the same layers. The cache is dropped when the snapshot or geometry changes. The hover region contains every rectangle the overlay paints for the hover, both before and after a move.